When a chosen file cannot be loaded as a picture, either as a front or back cover or as an added picture, the film form shows only the bare exception text. It should instead show the program's standard failure report, which names the exception type and the offending file, so users know what failed.

In TFFilmy, SetCoverFile and AddPicture both wrap LoadPictureFile in a try block and catch ECinemonError. On failure they pass e.Message() to ReportError and return, leaving the cover or picture list as it was. That message is only the bare text of the exception. Elsewhere the program has one failure report that begins "V programu nastala výjimka typu: ", and these two paths bypass it. I'll route both catches through ReportFailure(e) from FailureReport.h. It takes the exception itself rather than its message, so the report can include the type as well as the text.

The early return stays as it is, so BUlozit remains disabled and nothing changes. The title-pictures test should check that exactly one Error-kind message appears, that its text starts with the standard prefix, and that it contains the rejected file's path. That last check probably relies on the exception message already naming the file, which I still need to confirm in LoadPictureFile.